The raised-card shadow size is a bare number copied into several places: the animation settings, their defaults and the window preferences. If the table layout's shadow offset changes, the card animations can silently disagree with it. There should be one source for that size.

Right now animationSettingsOf turns Cards_Shadowed into a size through a file-local kShadowOn of 9, and only "N" gives 0. The AnimationSettings default repeats 9 on its own, and loadWindowPreferences repeats the same rule with another literal 9. Nothing ties any of these to the offset the display geometry uses when it lays out a raised card. So a change in one place leaves the others out of step. I want the animation code to use the shared kShadowSize from display/geometry/layout_request.h, both in the struct default and in animationSettingsOf. Then I can drop kShadowOn. I need to check that kShadowSize really is the layout's raise amount, and whether its value still matches the old 9.

The window preferences no longer need a shadow size of their own. As part of turning them into WindowOptions I drop that field, and the test lines that checked it go too. The "on unless N" rule stays as it is: blank or "Y" gives the shared size, and "N" gives 0. A test should pin down both cases, and should check the animation default against kShadowSize, not against a literal.